When a window is placed before the window manager has reported or announced its frame, the placement is computed on the design frame. If the real frame turns out to differ, the window ends up offset from where the program asked for it. Once the real frame is reported, the window should be put back at the requested outer rectangle, but only once, and only if the user has not moved or resized it in the meantime.

Today SetOuterGeometry works out the widget geometry from FrameOffset and the design frame when neither a reported nor an expected frame is known. After that it records the requested geometry and forgets the intended outer rectangle. When the window manager later frames the window and reports a different frame, the result stays wrong. I'll remember the outer rectangle on the form whenever the frame is unknown, and clear it whenever a frame is known. A later placement made with a reported frame, or with one the window manager announced, then leaves nothing pending. Redoing the placement must respect the user: once the event filter sees a user geometry change, it drops the pending rectangle. A minimized, maximized or fullscreen window keeps its place. I also skip the redo when the outer geometry already matches.

The hard part is telling the window manager's framing moves apart from a user drag. The filter will note the first spontaneous event that arrives after the frame is reported while a placement is pending. It treats moves up to the next quiet interval as framing, and it re-places in Quiet. The test pins down three things. Without a reported frame, a re-place does nothing and the geometry stays. A user move emits one DragStarted and clears the pending state, and a placement with an expected frame never leaves anything pending.